The gold star that speech-bubble text shows in its line comes out wrong. The "textbubble_star" texture is a plain 32 x 32 gold star, but bubbles draw the picture in a way that does not show it upright in its line. The texture should be built so the star appears upright, sits within its line and stays inside its bubble. The header note describing "textbubble_star" should say what the picture now holds.

Right now MakeDemoHud writes "textbubble_star" as Tinted(PaintStar(32), kGold), a square picture with the star painted top to bottom. Bubbles draw in layout units with y pointing up, so the picture's rows come out bottom to top. The font also draws the glyph two lines tall, starting below the line. A square upright star therefore shows upside down and out of place. I could change the bubble drawing code instead, but that rendering belongs to the game. Here I only build content, so the fix is to build the picture to suit that drawing.

I'll add a small helper, LineStar. It makes a 32 x 64 image, flips the tinted 32-texel star row by row, and puts it in the lower half (rows 32 to 63). The upper half stays clear, since the image starts out transparent. After the flip and the two-line draw, the star lands upright in its line. The row copy must take exactly 32 * 4 bytes per row and index 31 - y correctly. A test should pin the size at 32 by 64, check that the top half is fully transparent, and check that row 32 + y equals source row 31 - y. The comment describing the textures also needs updating.